Every decision walks a rule set's rules and calls COption::Match on each one. That call goes out of line, and every condition inside it is an out-of-line call too. The URL usability check also runs again for every rule. Rule matching should be cheaper per rule, and its results must stay the same.

Today COption::Match lives in the source file. It calls m_url.Check, then the IP, user/group, day and time checks, and each of those is a separate call even when the condition is empty. Most rules name no address, day or time window, so most of that work is wasted. Part of the URL check depends only on the request, not on the rule, so asking it once per rule repeats the same answer. I plan to move Match into the header as an inline that checks CUrlOcl::UrlUsable and then calls a new inline MatchUsable. MatchUsable uses m_url.CheckUsable, so a rule set can ask about usability once and then call MatchUsable for each rule. Match keeps its current users-or-groups logic unchanged.

The other side of this is making the condition classes answer empty lists inline. The slow paths for CIPOcl, CTimeOcl and CheckGroup move into private helpers, and CDayOcl and CCat become const inlines. CCat now needs CategorySet.h in the header. Users get a 64-bit hash filter so that Listed can skip the list search. That filter must be rebuilt whenever a name is removed. A test should pin down lookups across name lengths around the eight-byte loads, the cut at 255 characters, case folding, and the state after removals, for both Check and CheckGroup. I still need to look at the rule set's walk so it uses MatchUsable.